Game sources include a long, hand-maintained list of separate runtime headers and reach into platform internals just to check whether a Media folder exists. Game code should depend on one public runtime header and on a plain, public directory check, so that moving runtime internals stops breaking games.

Right now gameMain pulls in about nine runtime headers one by one, from app, core, files, gfx2d, input and platform. To decide where media come from, it calls platform::pathKind("Media") and compares the result with PathKind::Directory. That ties game code to the platform layer's enum and layout. Other game files have the same sprawl, and one of them even needs __has_include to guess whether runtime_settings lives under core or app. I want every game source to include only morvane/morvane.h, which probably has to gather these headers. I also want a directoryExists(name) next to fileExists in the files API, so the Media check is a single public call.

The new function should reject a null or empty name before it asks pathKind. It should also keep its meaning separate from fileExists, which is false for directories. The Media branch must behave as before: when a Media directory exists, change into it and name Media.sbx for both archive slots. A test should confirm that directoryExists is true for an existing directory and false for a regular file, a missing name, an empty string and nullptr.